The test for long lines reaching a strict server checks that the decoded mail matches, but it never checks the encoded lines themselves. Quoted-printable mails should keep every body line, soft breaks included, within the 76-character limit of RFC 2045 section 6.7. A too-long line should fail the test even when the server happens to accept it.

The test EmailTest.LongLinesReachAStrictServer loops over cases. For each one it compares the decoded subject, body and encoding with what the case sent. At the end it checks that peer.longLines() is zero. That only holds mails to the server's own limit. An encoder that let a quoted-printable line run past 76 characters would still decode correctly and stay under that looser limit, so nothing would catch it. I want an assertion on the encoded text itself.

For cases whose encoding is "quoted-printable", I take the raw mail in mails[i]. I find the end of the headers at the first blank line, "\r\n\r\n", and assert that it exists. Then I split the rest of the mail on CRLF and expect each line to be at most 76 characters, printing the line when it fails. A last line with no trailing CRLF runs to the end of the mail. Lines that end in soft breaks count with their trailing "=" included. I leave the other encodings out, because this limit belongs to quoted-printable.